The test that checks frame bodies load the same from plain memory and from a stream that hides its memory covers only text frames today. Comment-style frames (COMM and USLT) are not in it, so nothing shows that their language, description, text and any extra texts come out the same both ways. They should be covered, including awkward bodies: doubled terminators, UTF-16 parts with different byte-order marks, a body cut off inside the language code, and UTF-8 bodies with trailing extra strings.

The test `BodiesLoadAlikeFromMemoryAndFromAStreamThatHidesIt` runs a table of frame ids, bodies and tag versions. It loads each body once from memory and once through a stream that does not expose its buffer. Then it compares `ByteOrder`, compares `GetTexts()` when the frame is a `TBaseTxxxFrame`, and, unless the encoding is unknown, compares the re-saved bodies. A comment frame is not a `TBaseTxxxFrame`, so adding COMM rows alone would only check byte order and the saved output. I want direct checks on `Language`, `Description`, `Text` and `MoreTexts`. So I add a branch that casts both frames to `TBaseCommentFrame` and compares each field, and I include "id3/CommentFrames.h".

The rows should stress the string scanner on both load paths. One is a Latin-1 COMM with description "d" followed by two zero bytes before "text". The test row calls this "two terminators"; I expect it probably produces an empty string before the real text. Another is a UTF-16 COMM whose description has a little-endian mark and whose text switches to a big-endian mark, so the byte-order handling is pinned too. A third is a COMM cut after two language bytes, to catch the short-read edge. The last is a UTF-8 USLT with an empty description, then "a", a zero byte and "b", which probably lands in `MoreTexts`.

In the shared scanner I also replace the `p[end] | p[end + 1]` zero test on UTF-16 units with a small helper that reads the two bytes with memcpy and compares the unit to zero. The result should be the same: both are zero exactly when both bytes are. The new UTF-16 row exercises that loop on both paths.